The control charts (and the histogram) are rebuilt from nothing every time the chart window refreshes. Each refresh discards the axes and every series, builds new ones, and lays out the whole chart again, including the title and every lot label. This is wasteful, and it is most noticeable when many lots are shown or refreshes come often. The charts should keep their axes and series for the life of the window and only update what actually changed: the data, the ranges and the guide lines. They should look the same to the operator as they do now.

Today `plotControlPanel` starts with `resetChart`, which removes every series from the chart and deletes every axis. It then builds a fresh `QCategoryAxis` for the lot numbers and a fresh value axis. It creates one `QLineSeries` per guide line, a polyline through all points, and two scatter series for normal and marked points, and it connects a new `hovered` lambda to each scatter. `TChartForm::rebuild` calls this for the X chart and the dispersion chart, and `plotHistogram` follows the same pattern. So every rebuild throws away and reallocates everything. Qt Charts then has to lay out the whole chart again, including every category label, even when only a value moved.

I will turn each chart into an object that the form owns from its constructor onward. `ControlChartPlot` creates its two axes, a values line series and a marked scatter once, wires the tooltip once, and exposes `plot(lots, panel)` for updates. The same class serves both control panels, and `HistogramPlot` does the same for the histogram. The shared helpers split along the same line. `resetChart` gives way to `frameChart` for the one-time frame, and `styleAxis` handles fonts and grid pens. `valueAxis` becomes `setValueRange`, which only adjusts range and ticks on an existing axis. The alternative the code suggests is to keep the functions and only skip `removeAllSeries` when nothing changed. That would still need somewhere to remember the series, so an owning object is the cleaner fit.

The guide lines vary in number per panel. Rather than adding and removing series, a fixed pool of `kGuides` series (centre line, two limits, four zone lines) is filled in order with `show` and the rest are hidden with `hideFrom`. Zones still go first so the limits draw over them, and only non-zone guides appear in the legend. I still need to check what the pool does if a panel ever carries more than seven lines. The title is set only when its text differs. The lot labels are redone only when `lots` differs from the stored copy, because relabelling lays out every label. Since the axis is reused, `labelLots` has to remove the old categories first and reset the label angle to 0 when there are 12 or fewer lots, not just set -90 when there are more.

The normal points move from their own scatter series onto the values line series with `setPointsVisible`. One detail matters here: a line series treats the marker size as a radius, so it gets `size / 2` to match the old diameter. The marked scatter keeps `size + 4`, and its legend entry is shown only when there are marked points. Tooltips now come only from the marked scatter. The lambda looks up the hovered point by rounded x among `marked_->points()` and indexes `markedTips_`, which is refilled on each plot, so the capture no longer needs a copy of the tips. X positions become plain `double(i)`. The old `lotPosition(int(i))` probably gave the same value, but that is worth confirming.

Some edge cases need care. With no points, the range still spans -0.5 to 0.5. Repeated lot numbers still need the zero-width-space suffix to keep labels distinct. The lot label step is clamped to at least 1. The step is also hoisted out of the loop now. The lot axis grid is turned off and the value grid comes from `styleAxis`, so those colours change slightly.

A test should plot the same chart twice and confirm that the number of series and axes stays constant. It should also check that calling with unchanged lots does not alter the categories, and that changing lots replaces them with distinct labels at the right angle. Further checks: unused guide series are hidden, the marked legend entry follows whether anything is marked, and hovering a marked point shows its own tip.